The catalog table's cell delegate still costs too much per cell. Shaping each cell's text is expensive, and painting it means switching the painter's font back and forth for every cell. Cells should keep their current look: elided to fit, the deprecated tag placed after the name. The goal is smoother scrolling through large catalogs.

Today `line()` elides the text with `QFontMetrics::elidedText` and prepares a `QStaticText` with `AggressiveCaching`. It caches the result in `m_lines`, keyed on text, width, weight and point size, and clears the cache once it reaches `cacheLimit`. `paint()` saves the painter's font, sets the cell font, draws the static text and restores the font for every cell, even though only the deprecated tag needs a different one. Eliding first also means every text is measured once before it is shaped. I want the cache to hold the shaped result itself: a `QTextLayout` laid out with `NoWrap` in the cell font, with its glyph runs placed from the line's top left and its natural width stored.

Most texts fit their cell, so I lay them out once and keep that shaping. Only a text wider than the cell is elided and shaped again. Glyph runs carry their own font, so `paint()` can drop the font swap and only touch the font around the tag. The tag's x position comes from the stored width, replacing `QStaticText::size()`. Edge cases are an empty text, a width of zero, and texts that only just fit. Tests should check that elided and fitting text draw the same as before, and that the tag sits right after the shown text.